Several test files each carry their own copy of the same polling helper that waits for a condition until a deadline. The copies have drifted and poll at different intervals (20ms in one, 5ms in others). The tests should share one definition so waiting behaves the same everywhere.

This test file defines its own eventually(). It loops on a condition, sleeps 20ms between checks and gives up once a steady_clock deadline passes, with kPatience as the default limit. At least two other test headers carry near-identical inline copies that sleep 5ms instead. That duplication is how the polling intervals drifted apart. I'll point all of them at one shared helper in a common test support header, LogTest::eventually, through a using-declaration. That way existing call sites, including ones passing a custom within, keep compiling unchanged.

The shared version still needs a check. It has to take the same signature, a std::function<bool()> and a milliseconds limit. Each file has its own kPatience (15s here, 10'000ms in another), so I have to confirm whether the shared default still picks up the local patience or imposes its own, because a shorter default could make slow tests flaky. The 20ms poll here probably becomes whatever the shared helper uses. Existing tests that rely on eventually() succeeding or timing out are what pin this down.